Reading a PPM or PGM whose header declares a huge size is handled unevenly today. The memory ceiling is fixed inside the image reader, so callers such as tests or tools with tighter memory cannot ask for a smaller limit. The check that the file really holds the declared samples is skipped whenever the stream cannot report its position. I want readImage to take an optional per-call byte limit, defaulting to the current 4 GiB. Oversized or truncated images should be refused before anything is allocated, with messages that give the byte counts.

Right now readPnm parses the header and rejects the image when width * height is greater than kMaxImageBytes / (channels * sampleBytes). kMaxImageBytes is a constant in the imageio internals, so no caller can change it, and the error just says the PGM or PPM "is not supported". This means a reader refused for being too big looks the same as one refused for a zero dimension. After that, bytesLeft seeks to the end to compare what remains with rowBytes * height. It returns -1 when ftell or fseek fails, and in that case the truncation check is skipped. The Document is then built at full size anyway.

What I'm after is that both checks always run and that the memory limit comes from the caller. I'll add a maxImageBytes parameter to readPnm, readPnmAndClose and readImage. The public default, kMaxImageBytes at the same 4 GiB value, moves into the public header, so existing callers of readImage keep working. The PNG reader gets the same parameter in the same pass. It also gets a check that compares its stored rows against what the file could unpack at deflate's highest ratio. To share the code, saturatedProduct and checkBudget go in the imageio internals beside fail. checkBudget produces a message naming the image, its needed bytes and the limit.

Because PNM samples are stored raw, the file has to hold every byte, and that is a stronger and cheaper test than the budget. I'll work out the needed bytes as saturatedProduct(width * height, channels * sampleBytes), so a product past INT64_MAX ends up at INT64_MAX and doesn't wrap. The held bytes come from platform::fileSize(f) minus the current ftell, with both the position and the result clamped at zero. I want to drop the seek-and-restore dance and use the shared size helper instead. I still need to look at what fileSize returns for a stream with no size. If it returns -1, held becomes 0 and any non-empty image is refused rather than read unchecked, which fits "refused before anything is allocated".

The truncation check runs before the budget check. A tiny file that declares a gigantic image then gets the more accurate "file ends after N of its M sample bytes" message instead of a budget complaint. Zero or negative dimensions keep their own "is not supported" message, and that check runs first, so neither later check sees them. rowBytes is now computed only after all the checks pass. Computing width * height before the saturating step still depends on headerNumber keeping the dimensions small enough not to overflow a plain product. That was already true of the old check, but it is worth confirming.

Besides the headers, the dispatch in readImage passes the limit through to readPnmAndClose. The PNG and any TIFF readers should take the same parameter. The `using imageio::kMaxImageBytes` elsewhere has to change, because the constant leaves the imageio namespace. Its documentation on readImage should say that sizes are refused before allocation when the file is too small or the image needs more than maxImageBytes.

Tests should cover several cases. A P5 header that declares a large image followed by only a few bytes must fail with the "file ends after" message. A well-formed file that exceeds a deliberately small maxImageBytes must fail with the "needs … more than the limit of …" text. The same file must read fine with the limit set exactly to its sample bytes, because the comparison is strictly greater-than. A 16-bit maxval should double the counted bytes. Zero dimensions should still give "not supported". A header whose dimensions would overflow the product should saturate and be refused rather than wrap.